The name lookup index in CIniFile copies every section or key name into an unordered_map and allocates a node for each entry. On large INI files, building and holding the index costs far more memory and time than it should. Lookups should stay case-aware and keep returning the first matching name, without duplicating or allocating per entry.

Today NameIndex keeps a std::unordered_map<std::string, unsigned> with custom Hash and Equal functors that carry the folded flag. Build replaces the map and emplaces each name, so every entry copies the string and allocates a node. Appended emplaces the newest name, and emplace keeps an existing entry, which is how the first match wins. The names already live in the caller's vector, so the copies serve no purpose. I replace the map with an open-addressing vector of Slot entries. Each slot holds a position into the names array, stored plus one so that zero marks an empty slot, and the cached name hash, so that growing the table re-seats entries without rehashing strings. I use a 32-bit FNV-1a. The table starts at 64 slots and doubles whenever the count plus one would exceed half the slots, so the mask works and probing always ends at an empty slot.

Insert has to keep the first-stays rule by returning when it finds an equal name. Find must handle an empty table, since Build on an empty vector leaves m_slots empty. Appended probably has to call Insert, and that call needs a look. Tests should pin down that the first duplicate wins under both folded and unfolded modes, that lookups still work after growth past 64 slots, that appended names can be found, and that a missing name returns -1.